The tutorials page, like the other pages, reaches the page controller through the global `globaux().interface` pointer and the concrete `TInterface` class. Every handler quietly does nothing when that pointer is null. That ties the page to the whole interface implementation, and it hides wiring mistakes: a click that should filter, switch view or open a video simply has no effect. The page should talk to the controller through a narrow interface. A missing controller in an action handler should show up as a failed assertion instead of a silent no-op. The visible behaviour when everything is wired correctly should not change.

Today each handler in the tutorials form reads `globaux().interface`, a `TInterface*`, and checks it for null before use. `redessine`, `vueClick` and `lbToutEffacerClick` skip their work if it is null. `selectLayout` folds the null check into the same early return as an empty `pXiocd`. `viewTutorielClick` folds it into the row-bounds check. The form needs only a handful of operations: `vueAffichage`, `selectLayoutFromTutoriels`, `supprimeTousLesFiltresTutoriels`, `selectVueAffichage` and `afficheFormEnfantTutorielsVideo`. Even so, it includes `Interface.h` and depends on the full concrete class. The same pattern appears in the applications, news, window-factory and main-window code, so I am moving them together onto `controleurPages()`, which returns an `IControleurPages*` declared in `ControleurPages.h`.

For the null case I use `ZELVO_ASSERT(..., return)` from `Assertion.h`. It keeps the early return in release builds and flags the miswiring otherwise. I split the checks apart so that only the controller's absence asserts. An empty `pXiocd` or an out-of-range `pLigne` is ordinary input, so those conditions stay as plain returns and must not trip the assertion. I also considered asserting inside `controleurPages()` itself. I rejected that because `initForm` legitimately runs before a controller may exist. It keeps the soft form, `controleurPages() && controleurPages()->vueAffichage() == 1`, and falls back to the list icon choice as before.

In `lbToutEffacerClick` I fetch the pointer once into a local and then make both calls. That keeps the two filter calls acting on the same object, as before. Elsewhere, `TInterface::texteDuBouton` in the applications page becomes `IControleurPages::texteDuBouton`, so that static helper has to exist on the interface. `installations()`, `closeDownload`, `closeSettingsDepuisLaPage`, `refresh`, `InstallerLaMiseAJour`, `closeTutoriel`, `setNewsEnCours`, `afficheFormNews` and `fermeLaFenetreDeDevant` must all be declared there too. Someone still needs to check that the concrete interface implements `IControleurPages` and is what `controleurPages()` returns.

A test should pin the following down. With a stub controller installed, `viewTutorielClick` with a valid row forwards that row's tutorial. A negative row, or one at or beyond `rowCount()`, forwards nothing and does not assert. `selectLayout` with an empty code makes no controller call. `lbToutEffacerClick` clears the filters and then selects `TOUS`. `initForm` with no controller installed completes without asserting.